The image-drawing benchmarks compare our software fill against SDL only for an opaque colour. Nothing measures a translucent colour fill, which blends every destination pixel and is the slower path in practice. I want a translucent fill case on the same 1024 x 768 destination, timed beside a peer library that does a real blend, reported as an "ours"/"peer" pair like the other cases. Then changes to the fill code can be judged on both paths. The file's opening comment should list the new case.

The benchmark file covers the alpha blit, the additive blit, one colour fill, the rotated bilinear blit and the two stretches. The existing fill pair, FillOurs against FillSdl, only exercises the opaque case. MemoryImage::FillRect takes a separate branch when the colour's alpha is not 255 and blends each pixel. That branch is being moved onto the row blend kernel, BlendRowCombined, with a prepared source row. The opaque branch gets a streaming FillRow for large rectangles. Without a translucent case I cannot see what the blend path costs, or whether the rewrite helps it.

For the peer, SDL's rectangle fill writes pixels without blending, so it is the wrong comparison. Pixman's pixman_image_fill_rectangles with PIXMAN_OP_OVER does a true source-over fill. I already use it for the other "_px" cases, so I name this pair "fill_translucent_px". I build both sides with the same 255 argument as the other pixman comparisons, which probably gives an opaque destination. I fill the full kDestWidth by kDestHeight rectangle with Color(20, 60, 120, 100) and count kDestWidth * kDestHeight items, so the numbers line up with "fill".

Pixman takes a 16-bit premultiplied pixman_color_t. Each channel is therefore channel * 100 / 255 scaled by 257, and alpha is 100 * 257. The integer division truncates, so pixman's colour can differ from ours by a unit. That is fine for timing, but it means the benchmark says nothing about exact output. Each iteration blends onto the previous result, so pixel values drift, but the work per pixel stays the same. DoNotOptimize on mBits and on mDestPixels keeps the loops from being dropped.

Correctness belongs in the tests. The streaming path starts at a rectangle of 1 << 19 pixels, and a full 1024 x 768 opaque fill is above that. So the existing "fill/ours" timing changes too. The new test fills a 1100 x 700 image over an odd-offset rectangle. It should pin down that only the rectangle is written, with the unaligned head and tail handled, and that the guard word after the pixels is untouched.